The page's calls into the program's command table currently pass through two separate shell entries: one for JSON text, one for parsed values. The web channel also carries its own call and answer types, so the desktop layer has to wrap the program's table before it can use it. I want a single entry where the page's argument text travels unchanged, and I want the desktop application and the tray to get the program's own table without that wrapping. I also want a granted built-in that the application does not serve, such as event:emit, to be answered with a clear refusal.

Today the shell dispatches UI commands through two functions. dispatch_ui_command takes a UiCall with parsed arguments or a raw body. dispatch_ui_command_text takes the command name and the page's JSON text separately. Both funnel into a private run_command that carries a DeliveredArguments variant. The web channel test builds its double table with a dispatch callback of the shape (AppHandle, CommandCall, AnswerSink), reading call.arguments_json. The desktop side gets the real table from ui_command_dispatcher(), which adapts the shell's entry to the channel's own call type.

That split is the root of the friction. The only reason the text entry exists is that the web channel delivers text, and the only reason the parsed entry exists is callers that already hold a value. Once UiCall's arguments can themselves hold the page's text, one dispatch_ui_command covers both cases. CommandArguments::read can then decide from the arguments themselves whether to parse and remember repeated keys. That keeps the print commands' duplicate-key refusal working, because the text still reaches the reader unparsed. I prefer this to keeping the variant private to the dispatcher. If the variant stays private, every layer above still has to pick an entry point, and the channel keeps a parallel call type.

With the shell entry unified, the channel's dispatcher callback can take the shell's own types directly: the AppHandle, the TaskRuntime, a commands::UiCall and a commands::Responder. The desktop application and the tray should no longer need ui_command_dispatcher(). The intent is that a default-constructed CommandDispatcher serves the program's own table, and the tray entry point and the CommandTableTest fixture both rely on that. I need to check that the default really wires dispatch and not_found_message to the shell before relying on it. The WebBridge header also moves into its own page channel directory. Includes in the application, the tray and the window code follow, and the bridge now takes the page as well.

In the test double I read the arguments with std::get<std::string>. The real channel always delivers text, so a parsed value reaching the double would mean the channel changed what it sends. The bad_variant_access it would throw makes that visible rather than silently re-serialising. echo_arguments must still echo exactly what the page sent, and slow_task must still parse delayMs from that text. Both now come from the same string. The worker-thread answer path is untouched. I rename the local from commands to table so it no longer shadows the commands namespace that the new signature names.

One edge I want pinned concerns a built-in that sits in the table of granted operations but that this application does not actually serve. event:emit is such a case. It should be refused with the exact text "event:emit is not available in this application". It should not be treated like tray:set_title, which is not granted at all, and it should not be silently accepted. The test's name and header comment also stop speaking of a permission table, to match the wording used elsewhere.

The tests should keep proving that page calls reach the double through invoke and that failures carry their text. They should also keep the cases that cover echoed arguments and delayed worker answers, plus the new event:emit refusal. CommandTableTest should keep exercising the real table behind the real channel, now through the default dispatcher. The shell's UiCalls helper routes both text and value calls through the single entry, so duplicate-key handling stays covered by the text path.